The real-time headroom benchmarks no longer give figures we can trust. The zita-convolver floor convolves a fixed 558-tap response, but the responses the engine actually convolves come from the built-in HRTF set as the renderer prepares them, and those may differ in length. The callback benchmarks divide their CPU time by a floor that was measured earlier in the run, so other load on the machine shifts the ratio from one run to the next. Nothing measures what gliding room-mode parameters cost either. That gliding comes with automation or a dragged knob, and it could produce expensive blocks that nobody sees.

Right now the floor's response length is a constant of 558 taps. The responses are noise with an exponential decay. The engine, though, convolves the built-in set interpolated for the 9.1.6 loudspeakers, after the interaural high-pass and with the onset delay placed in front, and either step can make a response longer. So the floor should take the longest of those prepared responses at 48 kHz. I'll compute it once, behind a function-local static, by loading the built-in set through SofaLoader, walking buildSpeakerLayout for layout 5, and taking the longer of makeDelayedImpulse on each ear. If the dataset fails to load the function returns 0, and the floor then has to refuse to start rather than configure zita with zero taps. ZitaFloor will report the length as a "taps" counter so it shows in the output.

The bigger problem is x_floor in the ProcessBlock benchmarks. reportLoad divides by floorBySize, which BM_ZitaFloor filled earlier in the same run. Any change in background load between those two moments ends up in the ratio. The alternative of just telling people to run ZitaFloor first is what the header already says, and it isn't enough. Instead I'll pull the zita setup out of BM_ZitaFloor into a ZitaFloor class: the constructor configures the convolver and starts it, processBlock runs one block, and the destructor stops and cleans up only when start succeeded. The callback benchmark then owns its own floor and alternates with it on the same thread in runs of 32 blocks. Turns that short still let each side find its data back in the caches, and both sides see nearly the same machine.

Per-iteration time becomes the thread CPU time of our processBlock, set through SetIterationTime with UseManualTime, so the floor's turns don't inflate what google-benchmark reports. From the totals I report cpu_s_per_s, ns_per_sample, floor_cpu_s_per_s and x_floor. I'll also keep one ratio per turn and report their median via nth_element as x_floor_median_turn. A burst of other work landing on one side of a single turn then moves the median by at most one turn, where the sum can be pulled much further. I need guards for zero audio seconds, zero floor time, and no completed turns. If iterations stop short of a multiple of 32, the last partial turn goes into ours but has no floor partner, so the totals end up only slightly mismatched.

For room-mode gliding, BM_RoomModeGlide settles a processor. Each pass resets roomModesAmount to 30 and the maximum frequency to 300 Hz and then renders for two seconds. In the gliding pass, every block sets new values that ramp the amount up to 100 % and the frequency down to 60 Hz over one second and back over the next, so both reverb bands it reaches move. Steady and gliding passes alternate five times, and for each block I keep the least CPU time over all passes. That way a block only counts as expensive when its own work is, and not because another process emptied the caches. The reported figures are the steady median and max, the glide median and max, and worst_x_steady, which is the worst gliding block divided by the steady median. The iteration time is that worst block, with Iterations(1).

The header comment needs rewriting. It should cover the new floor composition (16 loudspeakers, 16 reflection clusters, 8 reverb directions), the interleaved measurement and its two ratios, the new benchmark, and why figures vary between runs, including that FFTW times its plans per process. BM_EngineFloorLoad and floorResponses switch to floorTaps(). The registrations add UseManualTime to the callback benchmarks.

There isn't a unit test to add here, because these are measurements. What I should check by running them is that x_floor_median_turn stays stable across runs under background load, that the taps counter matches the prepared response length, and that worst_x_steady shows up as a figure we can compare against a threshold.